Importing a text file into a MySQL or MariaDB table corrupts values that contain backslashes. Under the server's default sql_mode, a backslash in a quoted literal is read as an escape, so a path like C:\new or a trailing backslash arrives changed or breaks the statement. Imported values should land exactly as the file holds them, whatever the server's sql_mode says about backslash escapes.

The import builds each INSERT from the file's fields through transfer::importColumns and transfer::lineInsert. It quotes text the standard way and only doubles single quotes. Most servers read a backslash as a plain character, so that output is right for them. MySQL and MariaDB read it as an escape unless sql_mode contains NO_BACKSLASH_ESCAPES. I can't assume either behaviour: I have to ask the connection. Connection::dialect is the place to run "select @@sql_mode" for the MySQL family. If the query gives no answer, I fall back to treating backslash as an escape, since that is the server default. db::backslashOfSqlMode turns the mode text into a setting. It must match the flag case-insensitively, so "no_backslash_escapes" counts, and it must find the flag inside a comma list. That setting then goes into importColumns, which doubles each backslash only when escaping is on. The value formatting in templates::FormatSqlValue takes the same setting, so both writers agree.

The unit test in this file should check both modes against the exact statement. In the default mode, C:\new becomes C:\\new, it\'s becomes it\\''s, the ~ turns into CRLF, and a trailing backslash is doubled too. With no_backslash_escapes in lower case, next to ANSI_QUOTES, the backslashes stay single and only the quote is doubled. A server-backed test should then confirm the same values round-trip byte for byte.